A number too wide for its field is written today as a field full of asterisks, and the programme tables can end up holding them. Such a number should never be written. Saving an item whose unit value, quantity or value does not fit the month table should refuse the item with a message. The export to IPU should cancel and name the unit and the procedure before anything reaches the host table.

This file has its own small helper, spec_of. It looks up an Ipu field's position by name in the selected table and returns that field's FieldSpec, or an empty spec (len 0) when the table lacks the field. kept_sums_apply uses it to check key widths and that IPU_QT and IPU_VL exist. host_programme_from_kept uses it to hand the quantity and value specs to sums_for. The overflow work needs the same lookup in two more places: the item save, to test the unit value, quantity and value against MAB or FEC, and the export, to test the same figures against each table the rows pass through, including the host's, which may be narrower. I don't want three copies. So the lookup moves to a shared programme::spec, and this file drops its copy and calls that instead. The empty spec for a missing field stays the signal. Here it makes kept_sums_apply return false. The new width checks skip a field with len 0 and leave it to the write, which names it.

Behaviour in this file should not change. The shared version probably matches spec_of exactly, but I'll confirm that before relying on it. For tests, the db layer should report a too-wide number as an error naming the table, the field and the figure, and keep the field's old contents. The kept-sums path should still accept and reject the same tables it does today.